The list-items editor builds its own SQL for the payment purposes (ytlb of data.mdb) and for the items of a 选择列表 field (ytlb rows of the template file). That duplicates how other code reaches those tables. The editor should use the one shared home for these item tables, and its behaviour should stay the same.

Today the editor works out its own access to the item rows through three private helpers. database() picks the file: data.mdb for payment purposes, or the loaded template for a field's items. where() builds the condition, which for a field limits rows to those whose id is the field's id. params() puts the field id after the parameters it is given first. This is the same knowledge other code probably needs too. The template-file header already says the items of 选择列表 fields "have their home in shared/item_tables.h", so the editor should not keep its own copy of that logic.

I'll replace the three helpers with one, table(), which returns an ItemTable for the current scope_. The editor includes shared/item_tables.h, and the header comment now points there. The meaning of the entries does not change: they are found by their text, and the first in entry order is the one renamed or deleted. The bodies of add, rename and remove in the source file still have to be moved over to ItemTable. Tests should pin down that a field's items stay limited to that field's id, and that payment purposes stay shared across templates.